When the main window is opened with a document, the start panel is hidden from the start and never appears. Yet building the window still renders every SVG on that panel: the large start background, the three button icons and the four link pictures. That rendering work is wasted and slows opening a document directly. The panel's artwork should be drawn only when the panel actually shows. A window opened with a document should never draw it. A window opened without one, or one whose panel appears later, should look exactly as it does now.

Right now `createStartPanel` builds `Picture8` with `Artwork::pixmap("start-background")` as it is created. `createStartButtons` and `createLinkColumn` build `Image4`–`Image6` and `Picture9`–`Picture12` through `drawnPicture`, which also calls `Artwork::pixmap` straight away at the size it works out. Each of those calls renders an SVG. All of it runs during construction, whether or not `Picture7`, the panel's grey frame, ever becomes visible. The existing test already checks that `Picture7` is hidden exactly when documents were loaded. So on that path, every one of these pixmaps is rendered and then never seen.

I want the labels to exist as they do now, with the same names, geometry, frame style and text colour, but with an empty pixmap until they first show. The natural trigger is the label's own `QEvent::Show`. Qt sends it to a child only when the child really becomes visible, so a label under a hidden `Picture7` never gets one. I'll add `Artwork::drawWhenShown(label, name, size)`. It installs a small one-shot event filter on the label. On the first show, the filter sets the pixmap from `Artwork::pixmap(name, size)`, removes itself and calls `deleteLater`. Because the filter is parented to the label, it also goes away if the label is destroyed first. It returns false, so the label still handles the show event normally. The artwork source file then needs `QEvent` and `QLabel` included, and the header needs the declaration. For the bare background call, that declaration probably needs a default size meaning "the image's own size", so I need to check it.

I considered other ways. One is to render everything in a `showEvent` on the form or the panel. Another is to draw lazily wherever the code decides to hide `Picture7`. Both spread knowledge of which labels hold which artwork into places that have nothing to do with building them. Both would also need a subclass or extra bookkeeping, while `Controls::picture` returns plain `QLabel`s. A per-label filter keeps the art name next to the label that uses it. It also works the same for the big background and the small icons.

For the small pictures, I'll add a local helper beside `drawnPicture`, named `startPanelPicture`. It creates the label with an empty `QPixmap` and asks for drawing at `Twips::toPixelRect(twips).size()`, so the icon fills its twips rectangle in pixels. `drawnPicture` stays as it is for pictures outside the start panel. `Picture8` gets the same treatment inline. Setting the frame style and text colour after the pixmap is deferred is harmless, because neither depends on the pixmap.

Edge cases come next. If a document window later closes its document and reveals the panel, the labels receive their first show then and draw at that moment, which is the behaviour I want. If the panel is shown, hidden and shown again, the filter is already gone after the first show, so there is no repeated rendering and no stale second filter. The order doesn't matter: `Picture8` is the parent of the icons, and each label has its own filter, so the order in which the show events arrive doesn't matter.

The test should pin the observable outcome. In the existing case that counts `loads`, after calling `showWindow()` it should assert that `Picture8`'s pixmap is null exactly when `loads > 0`. A window started without a document must draw the background once it is visible. A window opened with a document must never have drawn it, even after the window itself is shown.